Some lines in the data-file parser and its companion sources run well past the width the rest of the code keeps to. The call that reports a misplaced record is the worst case. They should be wrapped so they read and diff cleanly, with parsing, messages and tests behaving exactly as they do now.

In Parse_data_file, when no error is set yet and the record's place tokens don't match, the code calls Misplaced with eight arguments. The last argument is an inline conditional: the final byte of the previous record in scratch when r > 0, and 0 otherwise. That puts everything on one very long line. I'll compute that value first into a const uint8_t named prev_last, then pass it in. That needs braces around the if. Letting the formatter break the argument list would also work, but naming the value says what it means. I'm keeping the r > 0 guard exactly as it is, so the first record still gets 0 and never reads row -1.

The same cleanup applies elsewhere. In the error text builder, the English "one number too many/few" message gets its line-or-lines prefix pulled into a local string. The resulting text must stay identical, spaces included. A long test table entry simply wraps. Nothing new needs testing. The existing DataFile tests, plus any test that checks the misplaced and count messages, should still pass unchanged.